The solution-size estimate (log2SolutionSize) computes each coefficient logarithm up to twice per equation, and those logarithms are the expensive part of the loop. The estimate runs on every system, so it should return the same values as today while doing less work.

For each equation, log2SolutionSize takes the largest absolute constant, linear and quadratic coefficients c, l and q. It then forms up to three estimates from their base-2 logarithms, guarding each estimate on both sizes being positive. Every pairing calls std::log2 on its own, so when all three are positive the loop makes six logarithm calls where three would do. Since the estimate runs for every solve, and the work around it is probably being extended, I want the waste gone.

I compute logC, logL and logQ once each, and only when the value is positive; otherwise the value is a 0 placeholder. That placeholder is never read, because each estimate keeps its existing positivity guard. The sum, the count and the NaN returned when there are no estimates stay as they are. A test should pin down identical results for mixed zero and positive coefficients, including all-zero rows.